In the record editor, emptying the ISBN entry or the 044 entry, or leaving the 008 entry short of a whole 008, does not bring the record back. Whatever an earlier rebuild wrote from that entry stays in the record, so a mistyped ISBN, country code or 008 can't be undone by clearing the entry. An emptied entry should give back the field as the editor opened it, and a 020 that the entry added should go away again. Only "Zastosuj 008 (pełne)" and an edit on the clean-up tab should change what counts as that opened state.

Today `write_044` returns early when the 044 entry is empty, on the idea that empty means "leave the 044 alone". `write_008` only calls `set_008` when the entry holds 40 characters and otherwise does nothing. The ISBN entry goes straight to `set_or_update_020` with `ctx.isbn_020_field`. The trouble is that `_apply_to_record` rebuilds onto a copy of `ctx.rec`, which is already the result of earlier rebuilds. "Leave it alone" therefore means "keep what the last rebuild wrote from the entry". The `TwoIsbnFields` test shows this: after writing 9788324011111 and emptying the entry, the first 020 still reads 9788324011111 and not the 9788324012345 it opened with.

What is missing is memory of the state before the entry first wrote anything. I'll gather that per-entry memory into one struct, `EntryBoundFields`, held in `EditorContext` in place of the bare `isbn_020_field`. For 044 and 008 it holds the fields of the tag, taken lazily by the first rebuild that reaches the writer. Nothing else writes those fields before a rebuild, so the first one still sees them as opened. An empty entry then removes the tag and puts the kept fields back. I considered simply deleting 044 or 008 when the entry is empty, and I considered keeping the early return. The first drops data the user never touched, and the second is the current bug. `init_form` resets the struct and seeds the 020 identity as it does today. `_apply_to_record` works on a copy of the struct and commits it together with the record, so the two stay consistent.

The 020 needs more care because the entry is bound to one field by identity. On first use I record that field's `FieldId` and a copy of it as it stood. An `isbn_020_taken` flag stops later rebuilds from overwriting that snapshot with the entry's own output. If the bound field has gone, I rebind to the first non-control 020 then in the record and take a fresh snapshot. If there is no 020 at all, the snapshot is empty, `set_or_update_020` adds one, and I bind to the last 020 of the record afterwards. An emptied entry then either replaces the field with its snapshot via `replace_field` or removes the field the entry added. If no field is bound at all, it does nothing.

Two other writers have to update the kept state, or they would be undone by the next rebuild. `_apply_full_008` sets a new 008 deliberately, so when a 008 snapshot exists I refresh it from the record. `_junk_save_edit` can move a field into 044 or 008. The new field's id is taken from `replace_at`'s slot or from `append_field`'s return, and the field is appended to the kept list if one has been taken. The comment on the struct should state these two exceptions.

There are some edge cases to keep in mind. An entry of only whitespace counts as empty for 020, and `f.trimmed` already covers 044. A 008 entry of any length other than 40 restores the opened 008. If the record opened without a 044, the kept list is empty and clearing the entry removes any 044 the entry wrote. The order in `_apply_forms_to` stays the same, with 008 still after `apply_safe_completions`. So if a completion touched 008, the put-back replaces it; that probably needs a look.

Tests should pin down the following. Emptying the ISBN restores the opened 020, which means updating `TwoIsbnFields` to expect 9788324012345. A record without a 020 gets one from the entry and loses it when the entry is cleared. A 044 written and then cleared returns to the opened 044. A 008 applied from the entry and then shortened returns to the opened one, but after "Zastosuj 008 (pełne)" it returns to the applied one. A clean-up edit that moves a field to 044 survives an empty 044 entry. The existing identity test should read `ctx.entry_bound.isbn_020_field`.